Tests that check bytes written into the synthetic client executable have no compact way to write the expected bytes or to read back a slice of the image. They need readable hex expectations such as "EB 19" and a bounded slice read, so assertions stay short and clear.

The fixture builds a synthetic PE image with make_client_pe and fills unused space with a fixed pseudo-random pattern, so a test can tell written bytes from untouched ones. To compare a patched region, a test currently has to list expected bytes as integer literals and copy the range out of the buffer by hand. I want two small helpers in the fixture, declared in its header. One parses space-separated hexadecimal pairs into a byte vector. The other returns count bytes from offset. Keeping them here means each test does not build its own copy.

For parsing, I read from an istringstream with std::hex and cast each value to uint8_t. This is simple and handles any amount of whitespace. Stray text ends the parse early and does not report an error, which is fine for test literals. The slice clamps offset and count to the buffer size, so a range past the end returns fewer bytes, or none. It does not read out of bounds, and a comparison then fails cleanly. A test should cover an overrunning slice and a plain "EB 19" parse.